Save files record no format number, so a build cannot tell whether a file was written in a layout it understands. Loading an old or future save may feed mismatched data into the game. Saves should carry a format, and loads should refuse files this build cannot read.

Right now SaveToFile fills a SaveDataLoader4::SaveData, runs SaveAll and writes it. LoadFromFile reads that data and hands it straight to LoadAll. Nothing is checked, so a file from a build whose saved records differ gets pushed into every saved object. The window manager is now a member of CNovelSystem, which probably means the saved state is about to change shape. I want a single format constant in the header, starting at 1, with a comment saying to raise it whenever a saved record changes.

Save stamps the data with SetVersion before SaveAll. Load checks GetVersion after the read but before LoadAll, so a refused file leaves the game untouched. Format 0 covers files made before formats were numbered. Those, and anything newer than this build, get a log line and a false return. I keep the check in one place instead of in each object, because every Load receives the file's format and can branch per record later. Tests should pin down three cases: a round-trip at the current format loads; a format 0 or a too-new format returns false; and a refused file changes no object's state.